The converter dialog reads its fields in several places. Settings gathering, the text snapshot used to detect unsaved edits, and the conversion input each walk the template, loop count, counter and array controls in their own way. These copies can drift apart. Change detection also compares raw text, so typing a value in a different form, such as "007" for 7, counts as an unsaved change. I want a job's settings to go to the controls and come back unchanged through a single path. A field that already reads as its value should keep the text typed there, and retyping a value differently should not count as a change.

Right now `GatherExpansionInput` rebuilds an `ExpansionInput` field by field. It reads the template and loop count, then each counter's increment and token, each array's token, each counter's initial value and each array's values, reading the integers through `readSignedControlInt`, and it applies `m_styles`. The settings file has its own near-copy of this in `GatherSettings`, which also fits tokens to length. `storedFieldTexts` walks the same controls a third time to make the raw-text snapshot in `m_savedFields`. Because that snapshot is raw text, change detection cannot see that " 012" and "12" mean the same thing. The fix is one document-level view: `documentShown()` reads every control into a `Document`, and a matching show call writes one. Saving then stores `m_savedDocument = documentShown()`, and `WriteSettings` builds from the stored document, taking the template from the editor. With that in place `GatherExpansionInput` here is redundant. Expansion input should come from the same document, so this copy goes, along with the `ControlIntegers` include it used. Wherever it was called, the caller has to switch to building input from the document; that still needs checking.

One edge case is an initial value like "+7". It is not a number and reads as 0, so comparing it to a saved value must use the parsed value. A test should show a full document, check that `documentShown()` returns it equal, then save. After that, retyped fields like " 012" and "-02" should count as unchanged only when their values match what was saved. The tests also stop reaching into members such as `m_numericPage` and go through accessors.